Picking the best ready record in a repair group costs more than it should. For every candidate listed under the preferred member's destinations, it recomputes the full ready priority from the tile state, walking the partner and every destination tile each time. Because all members of a group share the same endpoint tiles, most of that work is repeated. The group choice is on a hot path of the repair search, so it should get cheaper while still choosing exactly the same record as today.

Today RepairGroup::best builds the preferred member's record through mode_record, which wraps repair_ready and zeroes strict_bucket when the mode is not local. It then does the same for each candidate found under the preferred member's destinations that falls in the best bucket and is present in ready. repair_ready takes a max over send_free and receive_free, sums remaining_work, and counts destinations whose receive_continuation matches the address. The members all occupy the same endpoint tiles, so ready_cycle and endpoint_work come out identical for every candidate. Only the static key and the continuation count differ. So I keep one record of the preferred member as shared. For each candidate I start from static_ready_key, and I test ready membership on that same record instead of building it twice. I copy ready_cycle and endpoint_work from shared, and I fill continued_destinations from a new free function, continued_destinations, which repair_ready will call too so the count lives in one place. I drop the mode_record helper.

The current best can show up under several of its own destinations, and it would only tie with itself, so I skip it by transfer index. The record < best comparison and its tie handling stay as they are. A test should check that the chosen record matches a brute-force pick that calls repair_ready on every eligible candidate, in both local and non-local modes.